The test data helper that builds pseudo-random block contents gets slow once the tests exercise large blocks, because it does xorshift work for every byte. Block content should come cheaply at any size while staying distinct per seed, so that different seeds still give different CIDs.

Today `pattern(size, seed)` runs the xorshift step once per output byte across the whole buffer. That is fine for small blocks, but the bitswap path is being reworked to move payload data instead of copying it, so the tests probably want large payloads, and generating them byte by byte likely dominates. The tests only need data that differs between seeds and that does not collapse into identical chunks. So I generate one 4 KiB xorshift page and memcpy it across the buffer. Then I stamp the start of each page with a 64-bit value built from the seed in the high half and the page offset in the low half. Keeping the xorshift and simply truncating to a page would make large blocks full of repeats. A simpler generator would change the content that existing tests expect less predictably than reusing the same page does.

There are a few edge cases. The last page can be partial, so I copy `min(sizeof page, size - off)` bytes. For sizes under 8 the stamp is clipped the same way. Size 0 never enters the loop. The stamp only stays unique while offsets fit in 32 bits, which is far beyond test sizes. I need `<cstring>` for memcpy, and `std::min` probably already comes in through an existing include, though that needs a look. Existing tests that rely on distinct seeds giving distinct CIDs should still pass, and that is what matters to pin down.